The detail panel and the contact dialog read records, photos and attachments one contact at a time. On databases created before indexes on the contact key existed, these lookups scan the whole ContactInfo, Pic and Accessories tables, which slows them as data grows. Start-up should bring such databases up to date by adding the missing indexes. A login that lacks permission to create indexes must still be able to start.

Today TDM_Main::PrepareDatabase runs a series of Ensure steps: the field caption row, custom fields 21 to 40 and 41 to 50, and the ContactInfo table. None of them looks at indexes, so an older database keeps whatever it was created with. Reads filtered on ContactManID in ContactInfo, Pic and Accessories then have nothing to use. I will add a final step that calls vm::indexNames on the connection and, for each of the three tables, creates IX_<table>_ContactManID on ContactManID only when no index of that name exists. The name match ignores case, like the ContactInfo check does. Checking by name and skipping existing indexes is simpler than issuing CREATE INDEX and handling a duplicate-name error, and it behaves the same on every backend. I also want each table handled on its own. One failure, most likely a login without DDL rights, is caught per index, logged as a warning with the error text, and does not stop preparation. This is deliberately unlike the steps where a failure ends preparation.

Every index that does get created is logged at info level, so the run shows what changed. The test should drop the two fixture indexes on Pic and Accessories, run PrepareDatabase, and expect the "created" message for all three tables. ContactInfo is probably created without the index by EnsureContactInfoTable, which is why it also appears. It then checks with explain query plan that a lookup by ContactManID on each table uses the new index.